PullInputs, which pulls audio from connected input buses during render, takes an action-flags pointer that it never uses. It only silences the warning with a void cast, and each pull uses its own local flags. Render forwards the host's ioActionFlags into it anyway. This makes the code read as if the host's render flags take part in input pulling when they do not. I want the unused parameter gone from PullInputs and its callers, so the signature matches what the function actually does, with no change in render behaviour.

Right now Render hands its ioActionFlags pointer to PullInputs whenever the timestamp's sample time differs from mLastRenderSampleTime. PullInputs ignores it. It casts the argument to void, and for each connected input bus it builds a buffer list and declares a localFlags of zero for the pull through the render-callback or connection path. The parameter exists only to be thrown away. It misleads a reader into thinking the host's flags get passed through or changed during input pulling.

I'll drop the flags parameter from PullInputs in both the definition and the class declaration in the header, and remove the void cast. At the single call site in Render, only the timestamp and frame count get passed. Once that's done, Render itself no longer uses ioActionFlags. I can't remove it from Render, though, because Render's argument list has to match what RenderProc forwards, and RenderProc follows the host's render callback shape. So I'll comment out the parameter name in Render, which keeps the signature and avoids the unused-parameter warning. I also considered actually propagating the host flags into each bus pull. I'm not doing that, because that would change behaviour, and the local zeroed flags per pull are what the code does today.

There are no edge cases in behaviour. The pull logic, the sample-time check and the error return when a pull fails all stay as they are. I still need to grep for any other callers of PullInputs to update. For tests, the existing render path is enough: input buses still get pulled once per new sample time, and a failing pull still returns its error code from Render.